The report forms each carry their own private copies of the same small helpers. There is a report request that just hands back the form's session and its prompter. There is a busy-cursor guard that shows the wait cursor while a report is built. There is a masked date field for entering dd/MM/yyyy dates. The regional table and annual forms and the annexes menu each define their own version, and the copies have already drifted apart. These forms should use one common version of each helper, so they behave the same and any fix applies everywhere. What users see must not change.

Inside its anonymous namespace, this file defines three helpers. PedidoRegional is a ReportRequest whose session() returns the Tdm it was built with and whose prompter() returns dm_.prompter(). CursorEspera sets the Qt::WaitCursor override in its constructor and restores it in its destructor. campoData builds a QLineEdit with an object name, an accessible name, the input mask "99/99/9999;_" and a maximum width of 110. TfrmTabelaRegional::BitBtn1Click and TfrmAnuais::btnGerarClick build a PedidoRegional and hold a CursorEspera while the report or tables are computed. The TfrmAnuais constructor uses campoData for evDataIni and evDataFim.

The annexes menu has the same pieces under other names: PedidoDoMenu, and a CursorEspera that also has an early restaura() with an ativo_ flag. Its month combo is also built by hand. The forms already differ in small ways, and every new form would probably copy the helpers again. The fix is to drop the local definitions here and use shared ones. Those are PedidoDaSessao for the request, tcepe::ui::CursorEspera from core/ui/CursorEspera.h, and tcepe::ui::campoData from core/ui/CampoData.h. I add both headers to the includes. I keep the small exercicio helper local, because nothing else in this change needs it.

I could keep one form's version and have the others include this file's anonymous namespace. That does not work, since those names have internal linkage. Moving the helpers into core/ui makes them usable across forms, and naming them explicitly with tcepe::ui:: keeps call sites clear about where they come from. PedidoDaSessao replaces both request classes, because they have the same two overrides. I still need to confirm which header declares it and that this file already pulls it in.

Several edge cases need care. The shared campoData must keep the exact mask and width. Otherwise TfrmAnuais would parse or display dates differently, and accessibility lookups by object name could break. The cursor guard stays declared inside the try block in both handlers. Because of that, its destructor runs before the catch re-enables BitBtn1, BitFechar or btnGerar and shows the error. The shared guard must not restore the override twice or leave it set. This matters because the annexes menu's version had an explicit restaura(), and its ativo_ flag only guarded against a double restore.

After the move, some includes here may no longer be needed, such as QApplication. I need to check that before removing them, since other code in the file may still use them. The annexes menu switches to the same shared request and guard, and to the shared month combo. Any other forms with their own copies should probably follow, but that needs a look.

Tests should check three things. The date fields created for TfrmAnuais keep their object names, accessible names, mask and width. The wait-cursor override is fully popped after a successful build and after a build that throws, with QApplication::overrideCursor() null afterwards. The request passed to build returns the form's own session and prompter, so options like --month, --from and --to still arrive unchanged.